The SQLite test that checks huge string column sizes are refused carries its own inline loop of assertions. The same check should be reusable by other database backend tests, so that every driver is held to the same rule about wrapping sizes in one consistent way.

Right now HugeColumnSizesAreRefused loops over (unsigned long)-1 and (unsigned long)-2 itself. For each size it calls setColumnString and expects a WMemoryException with id -2. It then reads getColumnInfo and checks the column still reports size 255 and TYPE_STRING. Other backends will probably need exactly this check, and copying the loop into each would let them drift apart. The shared header already has expectLeapDayColumns taking a WSQLStatement&, so I'll add a sibling there: expectColumnSizesRefused, taking the statement, the column position and an initializer_list of sizes. That needs the initializer_list include.

I keep SCOPED_TRACE(size) so a failure still names the size that slipped through. I also keep ADD_FAILURE instead of a fatal assertion, because the column-info checks should still run when no exception is thrown. Taking a reference means the SQLite caller passes *select. The rest of that test stays as it is: executing the query and confirming "kept" still comes back. That proves the refused sizes left the 255-byte buffer usable.